The state-carrying button captions in the main window — 図鑑を開く, 図鑑を閉じる, 修正登録, 新規登録, ∥, << and >> — are typed out as literals in many places, both in the window code and in the tests. The window even checks Command5's text against one of these literals to decide whether a book is open. If one spelling drifts, the logic and the tests quietly disagree. Each of these captions should be spelled in exactly one place. The window's decisions and the tests' expectations should both rest on that one spelling, while the texts users see stay exactly as they are.

Right now the open-book tests compare Command5, Command3 and Command2 against hand-written literals: 図鑑を閉じる after a successful open, 図鑑を開く after a cancelled dialog or a refused book, 修正登録 for Command3 once step two begins, and ∥ for Command2. Form2 writes the same captions in Command4_Click and Command5_Click. It also reads two of them back: Command5_Click branches on the caption being 図鑑を閉じる, and the LookUp case of Command4_Click branches on Command5 reading 図鑑を開く. These captions work as state markers, but nothing ties the place that writes one to the place that reads it.

I want one header, app/state_captions.h, that owns these strings. It gives them small accessors in a captions namespace: openBook, closeBook, correctRecord, newRecord, stop, back and forward. Form2 sets and compares through those accessors. The tests include the same header, so a test expecting Command5 to read the open-book caption is checking the exact value Form2 compares against.

I considered a more thorough route: replace the caption comparisons with a real state flag. But the code keys its behaviour off the caption text, and the tests drive the window by its visible captions. Centralizing the strings keeps the behaviour identical and removes the duplication. A flag would be a separate, riskier change.

Not every caption moves. 表示画像印刷 on Command3 stays a literal in these tests, since it is a plain label and not a state marker. The same goes for 登録, キャンセル and 全ての画像の表示 elsewhere. In the same file I am also switching Form2's Label21 caption from lookup::dataCountCaption to bookfile::dataCountCaption and dropping the look_up_rules include. The calls in Command3_Click move to saveBook and registerRecord, so the declarations and definitions of those functions need a matching look.

Every test file that spells these captions needs the include. That covers this open-book test and the register and lookup tests, including the data-driven stepping-caption rows, which can use stop, back and forward directly in QTest::newRow.

Because the header now defines both the expectation and the implementation, a typo there would pass unnoticed. At least one test, probably near the header, should pin each accessor to its literal text. The existing tests should keep pinning the transitions:
- a successful open flips Command5 to closeBook and Command2 to stop;
- a cancelled dialog or a refused over-limit book leaves Command5 at openBook, with Command3 at correctRecord;
- listing all before a book is open still leaves Command2 at stop.